The file list tab ignores the user's saved sort: it always opens in its own default order, and whatever order the user picks by clicking its column headers is forgotten on the next start. While the list tab is showing, the thumbnail view's sort, filter and thumbnail-size controls stay enabled even though they do nothing there. Find also does not work on the list. The list should open in the saved sort with folders kept first, and the order chosen in it should be saved. Controls that don't apply should be disabled. Find should step case-insensitively through matching names, starting after the current selection and wrapping around.

Today the shell list tab picks its sort on its own, with no link to the settings. The frame's command-state update also seems to treat the list tab like the thumbnail view, so ID_SORT_FILES, ID_SORT_NAME, ID_FILTER_FILES, ID_FILTER_JPEG and the path bar's size slider stay live there. ID_FIND probably only searches thumbnails. The settings already carry an nSortList value, so the gap is in the wiring, not in storage.

I plan to read nSortList when the frame builds the list, and to write the list's current sort back in StoreState. I still need to check how the value is encoded. A plausible scheme is column plus one, with the sign as the direction, so 2 means size ascending and -1 means name descending. The other way would be to add a second setting for the direction, but one signed integer keeps the settings file unchanged. The header's sort indicator has to follow the list's GetSort, so the view and the header agree from the start. Folders must still sort ahead of files whatever the column is, so a size sort must not mix them in.

For the commands, UpdateCommandStates needs to know which tab is active. On the list tab it should disable the thumbnail sort, filter and size controls and leave Find enabled. OnCommand(ID_FIND) on the list tab should take the find box text and compare it with item names case-insensitively. The search starts at the row after the current selection, wraps to the top, and selects exactly one matching row. A folder with a name that matches may need thought, but matching on strName alone is the simplest rule. If nothing matches, the selection should be left alone.

The test sets nSortList to 2 before building the frame. It checks that the list reports SHELL_COLUMN_SIZE ascending and its header reports SHELL_COLUMN_SIZE, and that the first two rows are folders. It checks that the four thumbnail actions and the size slider are disabled while Find is enabled. It then searches "BEACH" three times and expects beach-9.jpg, beach-10.jpg, then beach-9.jpg again. In size order beach-9 comes first, and the third search shows the wrap-around. Last, it clicks the name header twice, calls StoreState, and expects nSortList to be -1.